When a game mode ends, the table and analysis windows it retired should be freed right away, so a player who switches modes does not keep piling up windows. Today the immediate deletion can go wrong when a table still has one of its own calls on the stack. Freeing should be prompt without that hazard.

Right now DropRetiredWindows offers two paths. With Deletion::Now it calls delete on each retired window directly. Otherwise it calls deleteLater. EndGame uses the Now path once runDepth_ falls to zero, and its comment assumes that no window is on the stack at that point. That assumption seems too strong. A table can still be inside one of its own calls when it is retired, and a direct delete would destroy it under that frame. The table refuses a deferred deletion while one of its calls is on the stack, so I want every path to go through it. I'll always call deleteLater, and for Now I'll follow it with QCoreApplication::sendPostedEvents(window, QEvent::DeferredDelete). That flushes the deletion immediately when it is allowed and leaves it pending when it isn't. I need to capture the pointer before posting. I also need to include QCoreApplication.

I'm keeping the synchronous flush on purpose. Relying on deleteLater alone would wait for an event loop below this one, and the next mode's waits never go back to that loop, so windows would accumulate. The EndGame comment should stop claiming no window is on the stack. A test should retire a table while it is mid-call, end the game, and check that nothing crashes. A second test should check that idle retired windows are gone right after EndGame.